The effect's action handlers repeat the same setup code. Several of them read the action's time from the in-args the same way. The region-of-interest computation and the identity check both fetch the source's region of definition, turn it into pixels at the render scale, and read the parameters over the whole frame. These copies can drift apart, so that the identity decision and the region of interest end up based on different settings. I want this setup done one way for every action, with no change in what the host sees.

Right now GetRegionOfDefinition, GetRegionsOfInterest, Render and InstanceChanged each declare a local double set to zero and call propGetDouble with kOfxPropTime on the in-args. ReachOf and IsIdentity then each repeat a longer sequence: call clipGetRegionOfDefinition on the source, convert the result with ToPixels at the given scale, build a FramePlacement whose two members are both OnGrid(frame), and call Settings with RenderDepth and a null pointer to fill a myParams. The two copies are identical except for how a failure is reported, and they have to stay identical. The identity test decides whether the effect copies its input from the same parameters that the reach computation uses to size what each clip must hold. If one copy changes and the other does not, the two can disagree about the same frame.

I'll add two small helpers. The first reads the time, defaulting to zero if the property read leaves it untouched, exactly as the inline code does. The second runs the whole-frame sequence and returns the status of whichever step stops it: the region-of-definition query or Settings. I return rod and frame through out-parameters next to myParams instead of bundling them into a struct. ReachOf still needs frame afterwards to clip the asked window with OnFrame, and IsIdentity keeps its own rod and frame locals. Out-parameters keep those call sites close to how they look now.

Error handling must not change. ReachOf used to return the query's status on failure and then Settings' status. Since the helper returns the first non-OK status, ReachOf's single check after the call gives the same result. IsIdentity used to map a failed query to kOfxStatReplyDefault, and a failed Settings or a false CopiesInput as well. It now checks the helper's status alongside CopiesInput and maps any non-OK to the same reply, so its outcomes are unchanged. One small difference: IsIdentity now computes ScaleOf as a call argument, before the region-of-definition query, where it used to come after. It probably has no side effects, but I'll take a quick look at it to be sure.

GetRegionOfDefinition uses only the time helper. It needs just the source's region, not whole-frame parameters, so running Settings there would add work for nothing. Render and InstanceChanged also only need the time. In InstanceChanged the time is still read after type and name, as it was before. That order doesn't matter, because all three are plain reads of the in-args and the early return comes after all of them either way. In Render, the time is read before the render window, which is also harmless.

Nothing outside this file should need to change. These are file-local functions, and the host sees the same entry points and results. I'll check that no other handler in the file still has its own copy of the time read or the whole-frame sequence. A leftover copy would bring back the drift this is meant to prevent.

Tests should check that behaviour is unchanged rather than look at the new structure. For a few parameter sets, the regions of interest reported for source and map, and the identity decision, should match what they were before. That should include a case where CopiesInput is true and one where it is false. A host stub whose region-of-definition query fails should still get kOfxStatReplyDefault from IsIdentity and that failure status back from the regions-of-interest path. An action whose in-args lack a time should behave as time zero, as it does now.